Today, when a user has a data file and doesn't know which format from the program folder reads it, the only option is to guess and retry. The command line should offer `identify FILE`. It should try every format and list the ones that read the whole file, best first, with the records read. For the formats that fail, it should say where they stop. The exit status should tell whether any format succeeded.

The CLI file already has the parse, write, formats and convert commands. RunConvertCommand ends with the usual kExitOk/kExitFailure/kExitCheck status, and there is no way to ask which format reads a file. The identifying logic itself belongs in the shared convert library, so the GUI's identify button can use it too: IdentifyFile computes the result and DescribeIdentification produces the text lines. The CLI command should only load formats, report them, and set the exit status. It should not rank or format anything itself, so the two front ends can't drift apart.

I accept exactly one argument that isn't an option; anything else prints kIdentifyUsage. I refresh FormatList from context.home and report each loading failure on stderr as "not loaded". When found.problem is non-empty, the file itself could not be read, so the description goes to stderr; otherwise it goes to stdout. The command exits 0 only when found.whole is non-empty. Tests should pin the ranking, the stop positions and the exit status.